On a machine with containers or virtual machines, the adapter lists and Connect's automatic choice count bridges, veth pairs and other virtual interfaces that no cable can reach. Connect then takes a virtual adapter by itself, or finds too many adapters to choose one. The lists and the automatic pick should count only adapters backed by hardware, plus the one that ADAPTER names. The Connect test needs updating so it covers this rule.

The NetWindowTest case ConnectNeedsExactlyOneUsableAdapter now expects one adapter with none stored to start, and two with none stored not to. That matches the old SoleAdapterIndex, which returned the only adapter of any kind. The adapters this test creates in its namespace are veth ends. Under the new rule a veth end is virtual, so Connect should never take one by itself. It should take one only when ADAPTER names it. So "exactly one" with nothing stored has to become a failing case.

I'm splitting that case in two. One virtual adapter with none stored does not start. One virtual adapter that is stored (stored value 0, the first adapter) does start. "No adapter", "several, none stored" and "stored but gone" keep their expectations. The test cannot show an adapter backed by hardware taken by itself without real hardware, so I'll leave a comment pointing to netprep's listing tests, which build a fake sysfs folder of their own.